Path handling treats "\" as a component separator on every platform. On Linux and macOS a backslash is a legal file-name character, so a file like "pkg\win.py" gets the wrong name and stem. Backslash should separate components only on Windows, and all path code should agree on this.

Today the path components header documents "/" and "\" as separators everywhere. Several places hard-code that rule. The component reader and `parent_path` share one private `is_separator`, and the reader uses `find_first_of("/\\")`. The diff scope's `path_key` has its own copy too, and the parser's `file_name` uses `find_last_of("/\\")`. On POSIX systems that splits a real name like "x\.py" in the middle. I want one definition in the header: a constant list of separators chosen by `_WIN32` and a `constexpr` `is_path_separator` built on it. Every caller then shares it, instead of each file growing its own `#ifdef`.

The constant is a `string_view`, which `find_first_of` and `find_last_of` take directly. The header comment and the `path_key` comment need rewording to match. A test should pin the stem outside Windows. "pkg\win.py" should give "pkg\win" and "pkg/x\.py" should give "x\". On Windows "pkg\win.py" should still give "win".